Timing how long the program takes to start is awkward today: it opens the title window and then waits for the user, so a benchmark cannot tell when start-up is done. When a certain environment variable is set, the program should exit by itself as soon as the start/end title window is first painted.

TitlePage::eventFilter currently deals only with mouse-move and enter events. It uses them to start timer1_ for the tool tip on web_button_. Nothing marks the moment the title window becomes visible, so a start-up benchmark has no clean end point. The best signal is the first Paint event on canvas_. A show event would fire before anything is drawn. I will only act for Kind::start_and_end, since that is the title shown at launch, and only when CLAVENOTE_EXIT_AFTER_TITLE is set, so normal runs stay the same.

I will not exit inside the paint handling itself. I will queue QTimer::singleShot(0, ...) so the paint can finish first. In the callback I will call std::_Exit(0), which skips destructors and atexit work. The benchmark should measure start-up, not shutdown. This needs <cstdlib>. QTimer is probably already included, but that needs a check. Several paints may queue several timers, but the first one ends the process, so that does no harm. The filter still falls through to the existing mouse handling. A test should check that the process exits with status 0 once the title appears when the variable is set, and keeps running when it is not set.